The CLI's strings command works out where Base64 decoding stops with its own copy of the alphabet, kept apart from the decoder. The two can drift apart. The library should report how much of a text its decoder actually reads, so callers agree with it and the answer is tested.

Today the CLI file has a private IsBase64Char with hand-written character ranges: A–Z, a–z, 0–9, '+' and '/'. A private Base64RunLength counts leading characters that pass that check. Base64Decode stops at the first character outside its own kReverse table. These are two definitions of the same alphabet. Nothing ties them together, so any change to the decoder's table would silently make the CLI disagree about where decoding ends. I'll move Base64RunLength into the Base64 library beside Base64Decode and declare it in the header. It will use kReverse directly, with a non-negative entry meaning "in the alphabet". The decoder and the run length then cannot differ. I'll delete the CLI's copies, and the CLI's callers probably just pick up the library version.

The tests sit next to the existing decode-stopping cases and should mirror them. A newline stops the run at 4. '=' counts as outside, so "a+/9==" gives 4, which also covers '+' and '/' being counted. A leading byte-order mark gives 0, which needs the uint8_t cast on high bytes. A fully valid 8-character string gives 8, confirming the run ends at the end of the text.